Timed waits come back late. When a pause waits until a deadline on the thread's waitable timer, the thread is often woken some time after the deadline, so the pause overruns and the program's timing drifts. A pause that runs to its end also handles whatever messages arrived in its last instant before returning, which makes it later still. A wait should return at its deadline, using the timer for most of the wait and staying accurate on systems whose timers wake late by different amounts. A wait whose deadline is already close or past should still report a handle or message that is already pending.

Today WaitUntil takes the time left to the deadline and returns false at once if none is left, without looking at the handles or the message queue. Otherwise it sets the thread's waitable timer to fire exactly at the deadline, waits on the caller's handles plus the timer with MsgWaitForMultipleObjectsEx bounded by the remaining milliseconds plus one, and then spins until the steady clock reaches the deadline. The spin only covers a timer that fires early. The usual error goes the other way: the wake comes after the due time, and nothing after the wait can give that time back.

So the timer has to be set early, by about as much as it tends to be late, and the thread spins the short rest of the way. A fixed margin would be wrong on some machines and wasteful on others, because plain and high-resolution timers differ and the lateness changes with system load. I want the thread's timer to carry a lead learned from its own wakes. TThreadTimer gains a TWakeLead, constructed with 1000, 50 and 4000 microseconds, probably a starting lead with a floor and a cap. DueFor subtracts the lead from the deadline, Set records the due time it was given, and Fired reports that due time back to the lead. ThreadTimer returns the timer object instead of its handle so WaitUntil can reach these. SpinUntil leaves this file for a shared spin_wait header, probably so other waiting code can use the same spin.

Only a true timer wake should teach the lead. Fired is therefore called only when the wait returns WAIT_OBJECT_0 + count and the timer is in the array. The millisecond timeout fallback and a wake by a handle or message say nothing about lateness. The order of the checks matters: when the timer is not set, index count is the message slot, and the message test has to come first. That test already does.

Edge cases. When the due time, not the deadline, is already past, the timer is not set and the bound is 0, so the wait becomes a poll of pending handles and messages before the spin. This also changes the case where the deadline itself is past: WaitUntil now reports an already signalled handle or waiting input instead of returning false blindly. When there is nothing to poll at all, meaning no handles, no timer and no wake mask, the call skips the system call and goes straight to the spin, which returns at once if the deadline has passed. If the timer cannot be set, the bound keeps the wait from overrunning by more than about a millisecond, as before.

The caller needs a change too. TWaitingIdle::Idle handles messages unconditionally after waiting, which adds a round of message handling after an on-time return. It should keep the end instant and call ProcessMessages only when the clock is still before it. Anything that arrived in the last instant is left to the next pause, which handles it first. The header comment for Idle should say that messages are handled only when they came first.

A test should pin down that WaitUntil with no handles returns false no earlier than the deadline and close after it, over many repeated waits, so the lead has time to adjust. It should also check that a handle signalled before the call returns true even when the deadline is already past, that posted input wakes the wait early with true, and that Idle skips ProcessMessages when the pause ran to its end.